Modal loops end too early when another thread posts work. This affects control tracking, window drags and grows, drag-and-drop following, alerts, nav dialogs and WaitMouseMoved. A wake from such a post makes the loop behave as if the input source had run dry, so it stops early. The modal loop should keep waiting until there is real input or the source is truly exhausted.

Every modal loop today spins on StandIn_CurrentInputSource().NextInput(kEventDurationForever, input) and stops as soon as that returns false. NextInput can probably return false for a wake as well as for exhaustion. A wake belongs to the application loop, which uses it to deliver what other threads posted, and it does not mean the source has nothing more. A tracking loop treats a wake as release in place, TrackMouseLocation reports kMouseTrackingMouseUp, and an alert or nav window falls through to cancel. That is wrong behaviour triggered by unrelated background activity.

I want one helper in standin_tb, NextModalInput, that keeps calling NextInput until it returns an input. It returns false only when source.Exhausted() says so. Posted work then waits until the modal loop ends, and the application loop delivers it. A single helper beats patching each loop: the rule lives in one place, and every caller swaps in directly while keeping its own exit conditions, such as m_Done, answer.item, Escape or MouseUp. A test should post from another thread during a scripted track or alert and check that the loop neither ends nor cancels. It should also check that a truly exhausted source still ends the loop as release in place.